The data grid truncates its cells. A code list that asks for a column 3 characters wide cannot show a three-letter capital code, and a 40-character description column cuts off forty characters of ordinary text. The cause is that widths are a bare multiple of the average character, and the default font is also wide. Column widths should show the characters they ask for, in a sans font with office-style metrics. Text that still does not fit should be readable somehow.

Right now a width in characters becomes pixels as chars times charWidth(), and a dragged section is read back as newSize / charWidth(). That leaves nothing for the cell's text margins on either side. It also leaves nothing for letters wider than the average, such as capitals. On top of that, the grid keeps the view's default font, which may be wider than the fonts the lists were laid out for. My fix has two parts. First, I add a fixed slack to every column: twice the focus-frame margin plus one pixel, and one 'W'. Second, I give the grid a Liberation Sans/Arimo/Arial/Helvetica family with a sans style hint. I'm not scaling the average-width factor instead, because the loss is a constant per column, not a proportion of the width. A tool-tip with the full text covers cells that still overflow.

The conversion has to work both ways. pixelsOfChars and charsOfPixels should be inverses, so that a user drag stores the right character count. The existing test asserts that a 12.5-char column is exactly 12.5 average characters wide, and that no longer holds. Instead it should check that the difference between 25 and 12.5 chars is 12.5 average widths, to within a pixel. It should also still check that hiding and then showing a column keeps its width. A form-level test should confirm that each cell and bold header text fits within its column minus the margins.